The rule for which scan signatures are questions that expect an answer (TypeCheck, GetTimeout, QueryData) exists only as a private helper inside this capture-building file. Other code needs the same rule, and it should have one shared definition so the copies cannot drift apart.

Right now a file-local `is_question` returns true for `ScanSig::TypeCheck`, `ScanSig::GetTimeout` and `ScanSig::QueryData`. `in_phase` uses it once a write completes, to choose between `Phase::Poll` (wait for a reply) and `Phase::Done`. The set is a property of the signatures themselves, not of this state machine. Leaving it here means any other place that asks "does this call expect an answer?" ends up writing its own list. I plan to move the predicate next to `ScanSig` as `scan_is_question`, delete the local copy, and have `in_phase` call the shared one.

`no_preparation` is a similar per-signature predicate, but only this file uses it, so I leave it where it is. The shared function needs a declaration in whatever header defines `ScanSig`. I still need to check that nothing else in this file calls `is_question`. A small test should show `scan_is_question` is true for exactly those three signatures and false for the others, such as `OpenDev`. The existing phase tests should also show that writes still go to Poll or Done as before.